Pressing "Clear Results" while a save is still writing is not covered by any test. It should be allowed: the list empties right away, but the saved file still holds every result that was listed when the save began. It also shows no message.

The save commands show an hourglass while writing and restore the arrow afterwards. The fixture's shell can yield at named places, such as YieldPlace::Export, which lets a test act in the middle of a save. Nothing currently pins down what happens if the user presses PushButton9 ("Clear Results") during that window. The risk is that the export reads the live ListView2 row by row, so a clear mid-write would truncate the file, or touch rows that are gone, or raise an error dialog. Whether the export already takes a snapshot of the rows first still needs a look; if it does not, it has to.

I am not disabling the button during the save. The intended behaviour is that clearing is never blocked, so the test states exactly that. With everyStep on, I fire PushButton9_Click at the second Export yield, answer the dialog with results.txt, and click. Then I expect the list count to be 0, the file bytes to equal the parameter's full written output, and no messages. The test is parameterised, so it covers every save format.